This header doesn't follow the project's formatting style. The trailing comments on the MSG members are padded into a column, and the empty OnInitialUpdate body is written as `{}`. It should match the formatter's output so later edits don't carry whitespace noise.

The MSG struct lines up its member comments with extra spaces after `= 0;` and after `QPoint pt;`. CView's OnInitialUpdate has an empty body written `{}`. Elsewhere in the same sweep, the formatter's output puts one space before trailing comments and writes empty bodies as `{ }`. The CDialog::OnLButtonUp stub is collapsed to one line with `{ }`, and includes get re-sorted. So this header probably just needs the same treatment. I would rather run the formatter over it than hand-tune columns. Hand alignment breaks as soon as a member name changes length.

Nothing changes in behaviour. The member names, defaults, comment wording and virtual signatures all stay as they are. I'm not adjusting the comments' content, only the spacing before them. No new test pins anything down beyond the build still compiling. If the project runs a formatting check, this file should come out of it with no changes.